Building a font from a text style is slower than it should be. Every call asks the font database whether the style's family is installed, and for a missing family it also probes the fallback families one by one. This happens several times for each chart drawn. The family answers should be remembered so repeated styles cost nothing, and the fonts chosen must stay exactly the same.

Right now CzcionkaPisma starts from p.rodzina and calls QFontDatabase::hasFamily on it. If that family is absent, it walks through "Liberation Sans", "Arial" and "DejaVu Sans" and takes the first one that exists. Only then does it build the QFont and set the style hint, pixel size and bold. None of that work is kept between calls. Each lookup costs roughly a tenth of a millisecond, and a missing name costs more because of the fallback probes. Charts build fonts many times with the same few family names, so the repeated lookups add up.

I'll move the family resolution into a separate static function that stores its answers in a QHash keyed by the requested name. Since the program installs no fonts while it runs, an answer never goes stale and I don't need any invalidation. Rendering may happen on more than one thread, so a QMutex guards the map. The lock also covers the database probes on a miss, which is simple and costs little. Caching whole QFont objects would need the size and bold in the key, and the family lookup is the only expensive part anyway. A test should check that a known family comes back unchanged, and that a missing family maps to the same fallback on the first call and on repeated calls.